When the converter meets a line it cannot renumber, it copies the line unchanged (apart from upper-casing) but still exits with status 0. Scripts cannot tell a full conversion from a partial one. A run that leaves such lines behind should exit with status 1.

Today RunDatconv returns 0 for the Windows‑1251 fixture, even though the Macro(2) line probably is not renumbered. The converted copy still gets that line upper-cased, as "Macro(2)=STORED" with the Cyrillic bytes mapped to their capitals. The only trace of the skipped line is what lands in err, if anything. I am making the run finish the whole file but report status 1 whenever at least one line was left as it was. Aborting early would lose the useful partial output. The exit code is the natural channel, so no new option or flag is needed.

This code-page test fixture contains such a line, so its ASSERT_EQ on 0 has to become an expectation of 1. I am switching to EXPECT_EQ so the checks that follow still run. The test should pin that site_converted.dat is still written and that the untouched line still comes out upper-cased under the code page. Other tests whose fixtures hold unrenumberable lines probably need the same look.